When a technician moves a modem's antenna around a site to find the best spot, the "Signal strength:" readings scroll past and are lost. They have no way to label where the antenna was for a stretch of readings, or to compare those places afterwards. They should be able to mark each new antenna position with a short name, starting from a suggested one, so the visit keeps each place's readings.

The core already reaches the platform through an abstract dialogs interface: message boxes, the upload preview, the leave-anyway question. The Qt implementation, QtDialogs, runs each dialog through runModal so tests can step in. The signal monitor's "Mark..." needs one more question, a short UTF-8 name for the antenna's new place with a suggestion filled in, and it needs a way to cancel. I give the interface a virtual signalSpanName that returns an optional string and defaults to nullopt. The test fake records each suggestion and returns a preset answer. In QtDialogs I use a QInputDialog in text mode rather than building a custom dialog.

The QInputDialog needs some care. The monitor is its own window, so I parent the prompt on QApplication::activeWindow() and fall back to owner(). Otherwise the prompt would open behind the window that asked for it. I reach the dialog's QLineEdit through findChild for three things. I cap its length at SignalMonitor::kMaxNameBytes. I give it an accessible name for screen readers. I select the suggested text so typing replaces it. One caveat: setMaxLength counts characters, not bytes, so a non-ASCII name could still go past the byte cap. The monitor probably needs to trim its own input as well. A test through the fake should pin two things: a cancel leaves no new span, and the suggestion reaches the dialog unchanged.